The code formatting in this dispatch file and several others has drifted from what the project's formatter produces. Include groups are not in sorted order, and long lambda calls and declarations are wrapped by hand in ways the formatter would undo. Every formatter run therefore churns these files, and real changes get buried in whitespace noise. Bring the files into line with the formatter's output and the wider column limit it now uses, with no change in behaviour.

This file currently lists unordered_map above the sys/ and unistd headers inside the standard-include block, while the formatter wants that block sorted alphabetically. So unordered_map should sit after unistd.h. Two call sites are also wrapped by hand: the schedule call in the dispatcher that stores into timers_[id], and the post call in KZRunOnMainThreadAfterDelay that hops to the main thread. In the first, the formatter wants the lambda aligned under the arguments, which pushes its body far to the right. In the second, a lambda followed by a trailing context argument goes one argument per line, so post( is alone on its line, the lambda is indented, and context gets its own line. I will not reshape this by hand or pull the lambdas into named locals to make it look nicer. The goal is only to match what the formatter emits, so the next run is a no-op.

Nothing semantic moves. The captures, the guard check on hasContext and guard, moving the handle out of timers_ before the erase, and the forwarding of guard.data() all stay exactly as they are. The other touched files get the same treatment: signatures, std::clamp lines and erase_if predicates are joined wherever they now fit under what is probably a wider column limit. There is nothing new to test. A formatter check in CI, plus confirming that the build and the existing timer and notification tests still pass, is enough to pin this down.